Windows metafiles are rejected today with a "not supported yet" error, both in the viewer and in the command-line decode command. They should decode like any other picture, and that includes their text. A damaged metafile should report the viewer's error and not leave the previous picture under its name.

The CLI's decode branch creates a QCoreApplication only so that Qt can find its image plugins. Metafiles are now going to be drawn by our own player, and the text records in a metafile need fonts. Fonts are available only with a QGuiApplication, so decode has to create one. A GUI application wants a platform plugin, though, and the CLI often runs without a display. For that reason I set QT_QPA_PLATFORM to "offscreen", but only when the variable is not already set. That way a user or test harness can still pick a different platform. I leave the other commands on no application object at all, because only decode needs plugins or fonts. The imageio logging filter stays as it is.

Other code has to change along with this. The loader switch should dispatch Metafile to a real loader, and the panel should treat a failed metafile load that carries an error like an unsupported file. Tests should check that a small red WMF rectangle decodes to the expected size and colour. They should also check that a truncated one yields the "ErrorCode=8:" notice without switching to the image viewer.